The page's services now also need a way to start external processes and a way to pause for the user. The application-level test fixture still builds its page services without them, so it no longer compiles. It needs to supply both. Tests must keep running unattended: nothing may wait on a terminal, and the pause text must not leak into test output.

Today the fixture's `Run` builds `page::PageServices` from the loop, message boxes, debug capture, bridge, file dialog, folder and the `-fu1` argument. It hands that to `AppServices` along with the disclaimer and a page-creation callback that counts pages. `PageServices` now takes a process runner and a pause prompt after the file dialog, so I have to add two members and pass them in that position. I'll use the spawning runner, the same one the page fixtures use. These tests end the page at once with `quitCode`, so it probably never gets called here. A scripted runner would need its own setup for no gain.

For the prompt, I construct it with -1 and an `std::ostringstream` member. I expect the -1 means there is no input to read, so it won't block, though I should check that. The stream swallows whatever it prints. The stream has to be declared before the prompt so it exists when the prompt stores the reference. Placing `nullOut_` above the prompt handles that, and `<sstream>` must be included. The other page fixtures and the one-off constructions in individual tests need the same two arguments. The existing tests on quit codes and page creation should pass unchanged. That is enough to show the new services don't disturb the run.